After more edits than the undo history keeps, undoing every remaining step makes the editor report the WAD as unmodified, even though the oldest edit, which fell out of the history, is still applied. The unsaved-changes state should stay correct, so quitting doesn't silently lose that edit.

Today CurrentSerial returns 0 when m_undo is empty and the serial of the last step otherwise. m_savedSerial also starts at 0, and IsModified probably compares the two. When EndEdit pushes past kUndoLimit, it pops the front step and forgets it. Undoing everything that remains then lands on serial 0 and looks like the pristine, just-opened document, even though the dropped step's changes are still in it.

My fix is to remember the serial of the step being dropped, m_oldestSerial, and have CurrentSerial return it when the undo stack is empty. ClearHistory resets it to 0. I prefer a serial over a plain "history was truncated" flag. If the user saved exactly at the dropped step's state, m_savedSerial equals that serial, and undoing back to it should still read as unmodified; a flag would get that wrong.

The test pastes one step past the limit and undoes everything still undoable. It then checks that the undo text is empty, the sprite list has four lines, and IsModified is true.